Customer import is not yet reachable from the maintenance menu as a full operation. The import logic can check and write rows into an open database. What is missing is a command the import window can run off the UI thread that first takes a backup of the studio's data folder, so a wrong column choice can be undone by restoring it. Progress should cover both the backup and the write. The window also needs to re-guess the columns when the operator picks a different heading row.

Today importCustomers takes a QSqlDatabase that the caller has already opened and writes the accepted rows in one transaction, reporting progress through an optional callback. Nothing protects the studio if the operator mapped the columns wrongly; the rows simply land. The window will also run on a worker thread, so it cannot reuse the GUI's connection. It needs one of its own, opened from folder.mainDatabase() through store::ScopedConnection. For the heading row, guessMapping decides the row itself, so I need a variant that takes the operator's chosen row. It pairs that row with columnsOfHeadings(headingsOf(table, row)).

I'll add importIntoFolder. It first calls backupGeneration(folder, now, …). If that backup fails, nothing is imported, and the outcome carries a message that wraps the backup's own message. Next it opens the scoped connection; if opening fails, that connection's status is returned instead. Only then does it call importCustomers. On success the backup folder goes into a new ImportOutcome::backup field so the summary can tell the operator where to restore from. I could let the window run the backup itself, but keeping the order fixed in core means the import can't proceed without a backup.

For progress, each stage reports (done, total) on its own scale. I map the backup onto 0–50 and the import onto 50–100 out of 100, and I guard against a null callback and total == 0. Tests should confirm that a failed backup leaves written at 0 with an untouched database, and that progress stays in range and never goes backwards. They should also check that the backup path is filled in, and that mappingAtRow on an out-of-range row gives empty headings. The menu entry "importCustomers" opens the window.